The factor tables that the computation fills for a whole scan are only checked against the single-point factor functions for the default scan. Nothing confirms that every point of the table comes out exactly as that point computed alone, bit for bit, when the wavelength, B factor, absorption, monochromator, crystal system or atom list differ, or at very small and very large angles. The report prints sums of these values, so even a one-bit drift changes printed output. I want tests that pin this down over varied scans.

Today ComputeFactors fills a PointFactors for every point of the scan: Lorentz-polarisation, temperature factor, scattering power, transmission and multiplicity. The only test comparing it with the single-point functions (LorentzPolarisation, TemperatureFactor, ScatteringPower, Transmission, Multiplicity) is FactorsOfTheDefaultScan. That covers one wavelength, one B factor, one monochromator setting, the orthorhombic system and whatever atoms the default run carries. Any path through the whole-scan code that the default scan never reaches is not checked against the point-alone answer.

The need is strict equality, not closeness. The report sums these factors and prints the sums, so a last-bit difference at one point can change a printed digit. I compare the raw bit patterns with std::bit_cast to std::uint32_t rather than with float equality. That also tells +0 from -0 and treats identical NaNs as equal, which is what "the same result" means for output that gets printed.

I will drive one test from a small table of cases rather than writing one test per scenario, because the body is the same each time: build a RunParameters from Scan, set wavelength, bFactor, muR, monochromator, crystalSystem and the atoms, run ComputeFactors, then walk every point. The first case uses fifteen light atoms on a long, fine scan with a thin cylinder and the tetragonal system. The long point count is deliberate: if the whole-scan code works through points in groups, which the case name assumes, a count that is probably not a multiple of the group size leaves a partial group at the end that needs checking too. The second case uses silver radiation, steep atoms including the charged "H-1" and "O-1", B of 20 and a thick cylinder, so the exponents in the scattering terms and the temperature factor fall well below -88, where float exponentials turn denormal and then zero. A whole-scan exponential that flushes denormals or rounds differently near underflow would show up there. The third case is a flat plate with muR zero and just three points, which covers the tiny-scan end and the transmission branch for no absorption.

Atom symbols are four characters, so I build them by padding with spaces and copying in the text, which fits both "FE" and "H-1". Counts of 1.5, 2.5 and so on make each atom weigh differently, so a mix-up of atoms would not cancel out.

The expected two-theta for point j is start plus (j - 1) times step in float, and the tables are indexed from 1. That has to match how ComputeFactors itself forms the angle. If it accumulates the step or works in double, the test would report differences that come from the angle rather than the factors, so that still needs a look. When things go wrong there could be thousands of mismatches, so I report only the first five with point, factor index and both values, and then assert the total count is zero.

The test should pin down exactly this: for every case and every point, all five factors from the whole-scan computation equal the point-alone values bit for bit. If the whole-scan code is being reworked alongside this, the test is the guard that the rework stays exact.